Only zombies exist as a monster today, with their own grid, tint, level table and frenzy code. Aliens and spiders need to exist too. They should share the zombie's behaviour and differ only in picture, size, speed, grid and drawing. Bullets, fragments, mines and blasts need one agreed order for finding their victim across all three kinds, so hit results stay predictable.

Right now TZOMBI derives straight from CSprite and holds everything. That means walking to its cell, swarming, chasing, frenzy, bites, death and baking the corpse. The helpers are zombie-specific: ZombieRowOf, ZombieTintOf, ZombieGrid, and a SendIntoFrenzy template keyed on one type. Copying all of that for aliens and spiders would triple the logic. So I am pulling it into a TMonster base driven by a MonsterRules record. It holds sheet, grid, size spread, speeds, shadow offset, whether it aims when made, whether the sheet faces up, and whether the level tint applies. TZOMBI, TALIEN and TPAYK_Y become thin subclasses, each with its own grid index. A MonsterKind enum is declared in the order Spider, Alien, Zombie, because that is the order every hit scan must follow. FirstMonsterHit walks each kind in slot order. Callers that currently scan for zombies themselves still need a look, and probably need switching to it.

The test should pin down the scan order and its filters. With nothing placed it returns null. Among living monsters it picks the first-slot one of the earliest kind, even when that kind was added later. A corpse at zero health is skipped, but one hit point still counts. A box whose edge only touches the query box, with x at 110 against a box ending at 110, is not an overlap. Kind() should also report each subclass correctly. The test builds its own world and deletes GameEngine afterwards.